The print-mode table is a process-wide singleton. Receiving, storage and layout code all read it implicitly. That makes it impossible for tests or tools to give each setup its own set of modes, and tests that clear or refill the table affect global state. Each receiver, job and editor should match against a table its owner supplies.

Right now the receive test fixture declares a static InstallPrintModes that fills the global PrintModeTable::Instance(). Its "print mode not found" case empties that singleton and then restores it. ReceivedJob::CheckPrintMode and the LayoutEditor also read the singleton directly. Because of this, a test mutating modes leaks into anything else that runs in the process. The job tool has no way to use modes rebuilt from its own images without overwriting the application's table. I'm making the table an owned object that is passed by reference. DataReceiver takes SourceQ&, DiskArray& and const PrintModeTable&. ReceivedJob takes an optional pointer and treats null as "no modes". LayoutEditor takes a reference.

For this fixture, that means including storage/PrintModeTable.h, giving the fixture a modes_ member, and making InstallPrintModes non-static so it fills modes_. The failure lambdas then capture this. modes_ is declared before array_ and queue_, so it probably outlives the receiver built from them, which is what the receiver's contract requires. The storage, layout and job-tool fixtures get the same member. Tests should check that emptying modes_ gives "<Invalid print mode>" and that restoring it lets later cases pass.